When someone picks the last document from the welcome window and the program is killed while the books are still opening (a long replay, for example), the next launch no longer offers that document. The button for it is disabled, because the name was already forgotten. This is only right when the program reopens the last document by itself at launch, where forgetting it stops books that crash the program from being reopened every time. When the person chose the books, they should still be offered after a kill, just as after a normal quit.

Right now there is a single path that forgets the document. `openLastSavedFile` reads "GXLastSavedDocument" and returns false if it is empty. Otherwise it empties the key and then asks the host to open the path. `applicationOpenUntitledFile` checks "GXShowLastDocumentAtStartup" and then hands off to `openLastSavedFile`. The start-up choice codes 3 and 6 apparently end up in the same place, because the delegate test expects the key to be empty after those codes. So the automatic reopen at launch and the person's deliberate choice both clear the key before opening.

For the automatic case, clearing first is correct. If the books bring the program down as they open, an unattended launch must not try them again at every start. For the chosen case it does harm. A kill during a long open leaves the key empty on disk, so the next launch's start-up choice has nothing to offer, even though nothing was wrong with the books.

I intend to split the two callers. `applicationOpenUntitledFile` will do its own read, empty check, clear and open. `openLastSavedFile` will stop clearing and only read, check and open. One alternative is a boolean parameter on `openLastSavedFile` that says whether to forget. That keeps one body, but it puts a meaningless flag on a method the start-up choice and reopen command call directly. Another is to write the key back after the open returns. That misses the whole point, because a kill never gets there. Duplicating about five lines is simpler and makes each caller's intent plain. The header comments on both methods need rewriting, so they say which one empties the key and why.

Edge cases stay the same. With the start-up setting off, `applicationOpenUntitledFile` still returns false without touching anything. With an empty key, both paths return false and call nothing on the host. `reopenLastSavedDocument` still answers yes even when there is nothing to reopen. Whether anything else later rewrites the key once a chosen document has opened still needs a look. Either way, the key now simply stays.

The tests need to pin down the split. In the delegate test, the expectations for codes 3 and 6 change to keep "/b/house.books". The forgetting test becomes two cases, each with its own host that records the key at the moment `openFile` is called. Launch-time opening through `applicationOpenUntitledFile` (with the start-up setting on) must see an empty key. Opening through `openLastSavedFile` must still see "/b/gone.books". The "nothing left" check then needs its own fresh defaults with an empty key, because the key is no longer consumed. In that case the host should record no calls at all.

At the shell level, the old test asserted the on-disk key was empty after clicking "lastOpenedDocument". It should instead simulate a kill. After the click, tear down the shell and reload the preferences store into fresh defaults. Check that the key holds the house path. Then launch a new shell and confirm that the start-up choice's "lastOpenedDocument" button exists and is enabled. That is the behaviour the person actually notices.